Form filling puts the user's common password, or a freshly generated one, into every empty password input. That includes inputs that declare some other purpose, such as a card security code or a one-time code box. Those inputs should be left alone. Only inputs that declare no purpose, or "current-password" / "new-password", should get a password. A text input that declares a password should get no common field either.

Right now DeclaredVCardName maps "new-password" to kPurposeOther, and "current-password" is not in its table at all. The only check PutCommonField makes on a visible, editable password input is the PASSWORD type, and then it writes the Password row. So an input marked autocomplete="cc-csc" or "one-time-code" still gets the password. I plan to add a dedicated password purpose, have both password tokens map to it, and decide per element: a password input takes a password when its vCard name is empty or is that purpose.

Probably the same helper should also gate the Generate Password path, so generated passwords skip those inputs too. A read of the vCard name that fails should count as "no purpose", so it still fills. ChooseCommonFieldRow must return -1 for the password purpose the same way it does for kPurposeOther. Otherwise the "*pass*"-style masks would pull the password into a text input.

In this test, "new-password" moves out of the "other" cases. I'm adding cases that show "current-password" and a prefixed, mixed-case "section-signup New-Password" both resolve to the password purpose.